The main terminal window currently owns everything behind the console. It creates the serial port, the connection, the replug watcher, the session log and its logging prompts, and it also serves as the command sink for the panels. The result is that nothing can exist without the window, and tests have to reach through it to get at the port, the panels and the log. The wanted outcome is that the port, connection, log, echo and option state live apart from the window. The window should be built on that state and only show it. That makes the session's state testable and usable without the widget.

Today frmTerminal's constructor takes an optional Prompts pointer and SessionLogOptions. When no prompts are given it builds its own QtPrompts. It then creates the MSComm1, and, if logging is on, a SessionLog that watches the port, with LoggingPrompts wrapped around the prompts. After that come a ReplugWatcher, the SerialConnection and the Panels. The window also inherits commands::CommandSink, so SendToController, ShowSmsText and ShowRefusal are methods on the window. It holds echo_, optionCode_ and logFolder_, and in its destructor it calls finish on the log. The trouble is that every piece of session state is tied to the life of a QMainWindow. Tests have to build a whole window just to get the comm port or the log, and reach in through comm(), panels(), pane() and connection().

My plan is to move that ownership into a Console object the window receives by reference, which gives frmTerminal(Console&, QWidget*). The console gives out connection(), replugWatcher(), sessionLog(), comm(), echo(), optionCode(), logFolder(), prompts() and sink(). It also takes over the setup ordering the window's comments describe: the log watches the port before anything else reacts, the replug watcher hears of a loss before the box opens, and the reopen is refused while events are held. startLog() replaces the queued start, the unavailable warning and the aboutToQuit hookup. I would rather not keep frmTerminal as a CommandSink and only hand it the objects. The sink has to outlive or exist without the window, and panels and ProfileActions should talk to the console's sink, not the widget.

One edge is the SMS box. ShowSmsText wrote into text10_, which belongs to the window, so the sink can't reach it directly. I'll give the sink a callback through setSmsBox, set once buildTopStrip has made text10_, and cleared in ~frmTerminal so a sink that outlives the window never touches a deleted line edit. The old code decoded the SMS from Windows-1252 in the window. The callback now takes a QString, so that decoding probably belongs in the sink. I need to check it happens there so accented text still shows right. The destructor no longer finishes the log. That moves to the console, and I need to confirm it still happens while the port is present.

prompts_ becomes a reference to console.prompts(), which should already be the logging wrapper when logging is on. All the arrow calls turn into dot calls. frmProperties and RestorePortSettings now take console_.comm() and console_.echo(), and ProfileActions console_.comm(), so whatever they write back lands on the console's state. RefreshPortIndicator, describeLamp, showSessionTranscript and openLogFolder ask the console each time rather than caching log or folder pointers. Include paths move to the new folder layout (panels, devices, sessionlog, core), and repeated "Times New Roman" literals become widgets::kTimesNewRoman while I'm in there.

The header drops the accessor methods, the CommandSink base and the owned members. Tests that used window->panels() or pane() need helpers (probably a WindowParts header with panelsOf and paneOf) and must build a Console before the window. They also have to reset the window before replacing the console, because the window holds a reference into it.

Tests should pin down several things. Typing into the pane still reaches the connection and the log. The lamp follows portStateChanged and the replug reopen. A command's SMS text shows in the strip's box. Destroying the window and then sending SMS text to the sink does no harm. The transcript window and log folder still report the console's log state.